Several test files, including the real-news-server test for German subjects and bodies, do not follow the project's formatting style. Lines run past the column limit, and adjacent string-literal pieces such as "Gr\xFC\xDF" "e" are crammed onto one line. One include is also out of alphabetical order. The tests should be reformatted to the project's standard layout so that the formatter check passes and later diffs stay clean. No test behaviour should change.

The test GermanSubjectAndBodyArriveIntact builds its subject, body and expected body from adjacent string literals. The split after a hex escape exists because "\xDF" followed by "e" would otherwise be read as a longer hex escape. That split has to stay. Only its layout changes: the formatter puts each literal piece on its own line and wraps the assignments and the long std::find expectation inside EXPECT_NE. I am not touching any escape or character. Concatenation of adjacent literals happens at compile time, so the strings the test sends and compares stay byte-for-byte the same.

The same pass covers the other test files. There I wrap over-long EXPECT_* calls, function calls and for-loop bodies, realign the kSections array, and move the codepage include into sorted position among the core includes. A hand-tuned alternative, such as joining the literals with a different escape form, would change the source text of the escapes and invite mistakes, so I accept the formatter's output as it comes. The check afterward is that the suite compiles and every test still passes unchanged. The case most at risk is the German test, whose expected "From:" header, content-type line and two-line split body must still match exactly.